The batch composer, trayvane-compose, falls behind the window. It only reads JPEG scans. It ignores a photo's orientation tag, so a sideways phone shot gives a sideways inlay. It always cuts at the layout's fixed position, even when the real spine sits elsewhere on a wrap-around cover.

People with PNG, TIFF or WebP scans, or with rotated photos, get nothing or the wrong result. The command should load pictures the way the window does. It should also offer `--find-spine` to cut at the detected spine. When no spine is found, it should say so on standard error without failing the file.

Today ComposeFile loads every input with LoadJpegFile and composes with ComposeTrayInlay at the chosen layout's own cut. ComposeOneFile first tries the fast row-by-row way whenever TJpegRowReader opens the file and TakesFastWay agrees. TakesFastWay only checks Scan.CanDecode(); it ignores the options and the input name. The window meanwhile takes PNG, TIFF and WebP through the picture registry, turns JPEGs upright, and can find the spine. The batch command needs to match it.

For loading, I'll add a small helper that mirrors the window. If IsCodecPictureName says the name belongs to the registry, it calls Bitmap.LoadPictureFile; otherwise it uses LoadUprightJpegFile. Treating any other name as JPEG keeps today's behaviour for odd extensions. For the spine, I'll add a FindSpine flag to TComposeOptions, parsed from `--find-spine`. It joins the list of options that reject a value, so `--find-spine=yes` is a usage error like `--help=yes`. In ComposeFile I'll resolve the layout first, call FindSpine(Picture, Chosen) only when asked, and pass Found->Cut to ComposeTrayInlayAtCut with the same Spine percentage. If nothing is found, it falls back to ComposeTrayInlay. The usage text and the header comment need updating to say this.

The fast way has to stay out of anything it cannot reproduce byte for byte. It neither searches for the spine nor rotates, and it does not read registry formats. I'll add a gate, MayTakeFastWay, that refuses when FindSpine is set or the name is a codec picture. ComposeOneFile checks it before even opening a TJpegRowReader, which avoids a pointless header read on a PNG. Inside TakesFastWay, after CanDecode, I'll read the file's orientation tag and allow only values below 2 or above 8. Value 1 and missing or nonsense values mean no turn, while 2 through 8 need the full way. Reading the tag costs another pass over the header, but only for plain JPEGs, and it is cheaper than getting the picture wrong. Any exception on the fast path still falls through to the full way, as before.

To report the search, ComposeFile returns a TSpineSearch: NotAsked, Found or NotFound. ComposeOneFile passes it up, and the fast way always yields NotAsked. The batch worker currently uses an empty-or-not string to mean failure. A "no spine found" note must print but must not set ExitFileFailed. So the report becomes a struct with Text and a Failed flag. Finish prints Text unconditionally, which is harmless when it is empty. It sets the exit code only when Failed is true. Outputs with a note still count as written, so they are still protected from being overwritten. Notes and errors keep printing in input order, because Finish is where printing already happens.

The LookForSpine parameter defaults to false, so existing callers of ComposeFile keep compiling and keep their behaviour. The programs must call RegisterCodecPictures at start, or LoadPictureFile will find no codec. That is worth checking in the main files.

Tests should pin down several things. Parsing should accept `--find-spine` and reject it with a value. A PNG input and a PNG with alpha should each give the same inlay as composing the decoded bitmap. A JPEG with an orientation tag should give the inlay of the upright picture, so it must skip the fast way. With `--find-spine`, a wider-back cover should be cut at the finder's cut with exit code 0. A featureless picture should print the "no spine found" line and still exit 0 with the layout's own inlay written.